When a settings file contains raw control characters, such as a run of zero bytes that swallowed line breaks, QSettings reads it without any error, so the damage goes unnoticed. It then merges the surrounding lines into bogus keys and values. The damaged file should be detected and kept aside, and the polluted keys dropped, just as happens today for a quote left open.

Today, damage is found in two ways: a FormatError from the reader, or hasQuoteLeftOpen on the raw content. removeRunTogetherKeys then drops only the keys whose name holds '\n' or '\r'. A zero byte or another control character slips through both checks. QSettings always writes these escaped, and the reader takes a raw one as it stands. So a line holding one runs into its neighbours, and neither check catches it. The header comment also claims only line-break keys are removed, which will no longer be true.

I'll declare a content check for a raw control character other than tab. Line breaks are excluded because they end lines. I'll also widen removeRunTogetherKeys to test both the key name and the value. For a string list, that means checking every text. The store can't tell a raw control character from an escaped one, so a legitimately escaped value will be dropped too. The doc should say that restoreLostKeys brings those back from their intact lines. openStore needs the new check added next to hasQuoteLeftOpen. Tests should cover zero bytes in the content, a tab not counting, and a list value whose second text holds a control character being removed.